The event script library lists each Lua-callable function only by its name, its parameters and its results. Nothing says what a function does, and nothing describes the library as a whole. Any generated script reference therefore leaves readers guessing at things that matter: units are world units, pushed events arrive in the next frame, and filter tags make a zorvel ignore events. Each event function needs a one-line description, and the library needs a short overview that explains how event zorvels pass messages between nearby actors. This should match the descriptions being written for the other script libraries.

Right now each row of `kFunctions` holds a Lua name, the C++ entry point, a `ScriptFamilyE`, the parameter signature and the result signature. One row, `CppSetEventObjectPosition`, also holds a trailing label, `kNoRetLabel`. `kEventLibrary` is built from just a display name, the registration name and the table. That is enough to register and check arguments, but a reference built from it says nothing about meaning. The neighbouring sound, particle occluder and object libraries are getting a prose description in each row, plus an overview string on the library. The event library should follow the same shape so the docs stay uniform.

The description goes directly after the result signature and before any optional label. `CppSetEventObjectPosition` has to keep `kNoRetLabel` as its last element. Order matters here because these are positional aggregate initialisers. If I put the text after the label, or drop the empty result string, fields shift without any error and the label ends up in the wrong slot. The same goes for the empty results on the silent rows such as `CppSetRadiusEvent` and `CppAddFilterTagToEvent`: the empty string stays, and the description follows it. For the library itself, the other libraries pass `{}` in the slot after the function table and put the overview last. I'll mirror that exactly rather than guess at named fields.

The wording has to be accurate to behaviour. Radii and positions are in world units. `CppPushEventToEventZorvel` reaches zorvels within `radius` that do not block `filterTag`, and they receive it the next frame. The received events reach the actor through `PassRecievedEventToActor`. That callback name is misspelled, but scripts have to define it under exactly that name, so the docs must keep the spelling. `CppProxyQueryEventZorvels` returns two parallel lists, actor indices and object indices. `CppEnableDebugDrawEvent` takes an `envIndex` rather than an identity and affects every event zorvel in that area, which is worth stating because its signature differs from the per-object debug-draw setter. I should still check the push and filter code to confirm the next-frame delivery and the block semantics before committing the text.

Edge cases are mostly about the strings themselves. Adjacent literals concatenate, so multi-line descriptions need the trailing spaces kept in. Backticks mark identifiers for whatever renders them, consistent with the other libraries. The `kNoRetLabel` row must still compile with one more positional string. This probably depends on `ScriptFunctionRowC` and `ScriptLibraryC` already having the description fields with suitable defaults, which the other libraries' use suggests, but I'll confirm the struct layout.

For testing, a documentation generator or registration test should check that every row in every library has a non-empty description, and that the event library's overview is present. A targeted check should also confirm that `CppSetEventObjectPosition` still reports `kNoRetLabel` as its label and an empty result signature. That catches any field shift from the inserted string.